The temporary-folder and folder-security code in the Windows and POSIX files no longer matches the project's formatter. A few lines run past the column limit: the throw in each `AdminStagingRoot`. Other calls, such as `CreateFileW` and `GetSecurityInfo` in `FolderSecurity::Read`, are wrapped differently from how the formatter would lay them out. Re-wrap them so that running the formatter leaves these files untouched, with no change in behaviour. That keeps future diffs free of formatting noise.

Today the code works as intended but its layout is off. In the Windows `AdminStagingRoot`, the `length == 0 || length >= MAX_PATH` check and its `throw error::exception(error::kGetTempDir, GetLastErrorText())` sit on one line that is too long. In `FolderSecurity::Read`, the `CreateFileW` arguments break after `kShareAll` instead of after `nullptr`. The `GetSecurityInfo` arguments break before `nullptr` rather than filling the line first. The POSIX `AdminStagingRoot` has the same overlong throw after `realpath`. It also has a `folder + ": not a folder only root can change" + GetErrorText(EPERM)` expression split across lines when it fits on one. All of this is what the formatter's fill-the-line wrapping would produce differently.

I will take exactly the formatter's output rather than hand-wrapping to some other taste or adding format-off markers. That way the next formatter run is a no-op and nobody reverts it by accident. The point to be careful about is that only whitespace and line breaks move. The argument order, the access flags (`READ_CONTROL | FILE_READ_ATTRIBUTES`), the `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` flags, the `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` mask and the error messages must stay byte-for-byte identical. The brace-less `if` now spans two lines, so I will check that it still guards only the throw. Other files in the project probably deserve the same formatter pass and still need a look. There is nothing new for tests to pin down. The existing tests should pass unchanged, and a formatter check over both files should report no differences.